Reflective property access is slower than it needs to be. When a property handle is matched against a class's own properties, every candidate's handle is resolved again through its accessor, and the underlying implementation pointer is fetched each time. That cost repeats on every get, set or has call. It should be paid once per property, so that reflective access in steady editing stays cheap. Observable behaviour must not change.

Today FieldProperty, DerivedValue and DerivedElement each have impl() return *Handle().get(). PropertyList::matches compares the incoming Impl pointer with P::handle().get(), and for stored properties it also checks the index. So each visit walks the property list and, for every derived candidate and every stored candidate whose index matches, calls the Handle function and dereferences the handle. The match only needs the identity of the Impl, and that identity does not change once the property exists. My plan is to have impl() keep the pointer in a function-local static const, set on the first call, and to have matches compare against &P::impl(). Each property then looks up its handle once, and later matches are plain pointer comparisons behind the static's guard.

I keep the static inside impl() rather than at namespace scope. A local static is initialised on first use, so it does not rely on the order in which translation units create the properties. It also stays thread-safe to initialise. One thing I am assuming and still need to confirm is that Handle() keeps returning the same Impl for the life of the program. If a property could be re-registered, the cached pointer would go stale. A test should check that get, set and has through a reflective handle still reach the right property, for both stored and derived properties, and that a handle from another class matches none of them.